The board's Effect property takes bare integers. Scroll is 0, static is 1, transitions are 2 through 33 and flash is 34. Callers, tests and the player all repeat these magic numbers, so a wrong value is easy to pass and the code is hard to read. Effects should be named values that the compiler checks, and they must keep the board's existing numbering.

Right now `CElectronicDisplay::Animate` picks its step from raw comparisons. It scrolls when `m_effect == 0`, runs a transition when it lies between 2 and 33, flashes at 34, and stops on anything else. `flashStep` drops back to 1 when the count runs out. Tests do the same. They call `setEffect(0)` and `setEffect(34)`, and they check `ActsOnDisplayed` with range tests such as 10–17 and 26–33. The player has its own `kEffectScroll`/`kEffectStatic` ints.

I'll replace these with a scoped `BoardEffect` enum that names every effect. I'll add helpers like `IsTransition` and `ActsOnDisplayed` so the ranges live in one place. The underlying numbers stay the same, so a value cast from the old property still maps to the same effect. The else → `stop()` branch keeps out-of-range values harmless. The player gets its own small enum and casts across. Static asserts there pin the two shared numbers. Tests should check that flash ends in `Static` and that each named effect finishes at its expected step.